Tests built for Windows run under Wine against a Linux Firebird server. The connect strings they build carry the Wine path, with its Z: drive, and the server cannot open it. These tests should reach their databases by a path the server's machine understands.

Right now TestServer::connectString(path) just prefixes "localhost/PORT:" to whatever path the test gives it. Under Wine, a local path comes back as a drive path under Z:, which is how Wine shows Linux's root. The server is a native Linux process and has no notion of drives, so the attach fails. I want one public helper that turns a client-side path into the server's name for it. connectString then builds its suffix from that helper. Other code, such as code that hands paths to isql or builds its own strings, can call the same helper instead of fixing paths case by case. I'd rather do this than special-case each caller, and rather than stripping drives at test sites. Native Linux builds should get the path back unchanged. I still need to check which other callers build server paths by hand.

Edge cases: backslash separators in Wine paths probably need turning into forward slashes, and the drive letter may come in either case. A test should check that a Z:-prefixed path maps to a rooted Linux path and that a plain Linux path passes through untouched. Separately, QebvoqLockedOut currently changes the password only in Srp. A server that also accepts a Firebird 2.x client's legacy login keeps the account there too. So the lockout should read SEC$USERS for every plugin that holds QEBVOQ and change the password in each one.